The main window's form is laid out for one font size. With larger or different system fonts, labels and controls get clipped and only show their full text in tooltips. The window should adapt to the active font so that text is shown in full, not truncated.

Right now the MainWindow constructor calls showClippedTextsInToolTips on ui->centralWidget. That only patches over truncation: text that doesn't fit stays cut off, and the user has to hover to read it. The root cause is that the form's sizes were chosen for one font, and the layout never takes the user's actual font metrics into account. I want to fit the form to the font instead, so I'll call a formfit::fitToFont helper with both the window and the central widget. The window is passed because probably the top-level size has to grow too, not only the child widgets. This replaces the tooltip hack, so the include of app/clippedtexts.h goes away here, and forms/formfit.h is included in its place.

The helper lives in another file, and I still need to check whether other forms use clippedtexts before I delete it. Edge cases are fonts smaller than the design font, which shouldn't shrink widgets below their usable minimum, and very large fonts, which shouldn't push the window past the screen. A test should set a large application font, build MainWindow, and confirm that labels like the thread-count combo and the URL field show their full text without clipping.